Damaged or unusual audio file heads can make the streaming parser stall, spin or misbehave instead of ending cleanly. Examples are a CAF packet table claiming an enormous count, a CAF sample rate that is NaN, infinite or absurdly large, and WAV or AIFF chunk sizes that wrap around. Linear PCM in WAV, AIFF and CAF should also come out as its bytes arrive. After a seek, playback should resume where it lands, including a jump back into the file's head, with nothing from before the jump delivered late. Callers need both to play and seek any file reliably.

The CAF reader takes the sample rate straight from the file as a raw double. It only guards the bit-rate calculation with `sampleRate > 0`. NaN fails that test and simply gives no bit rate. Infinity, or a finite rate large enough that rate times bytes per frame times eight exceeds 32 bits, passes it, and the value is then converted to uint32_t, which is undefined. I want a non-finite rate rejected outright as `AudioError::UnsupportedDataFormat` when the desc chunk is read, since a NaN or infinite rate is no rate at all. A finite but huge rate is still a format I can deliver packets for, so it stays accepted. The bit rate is then reported only when the product fits in UINT32_MAX, and bitRate() answers an error otherwise.

`readPacketTable` walks entries up to the count in the chunk's first eight bytes. When packets have a fixed byte size and frame count, the table carries no sizes. Only that count would bound the walk, and a count near 2^62 runs on practically forever. Such formats need no table, so I skip it whenever both `bytesPerPacket` and `framesPerPacket` are set. For variable formats every entry takes at least a byte of the chunk, so the chunk's end bounds the walk. A table that counts more sizes than it holds should yield only the sizes present. I still need to confirm that the entry loop stops at the chunk's end.

WAV and AIFF go through GStreamer. AIFF currently uses libav's `avdemux_aiff`, which reads on a task of its own, keeps playing across a seek and spins on a truncated file. I would switch AIFF to `aiffparse`, which works in place like `wavparse`. That has knock-on effects in the element driver. Waiting for end of stream with a timeout makes sense only for a demuxer with its own thread. For an in-place element the end has either come out by the time the push returns or never will, so `waitForEndOfStream` should answer at once. The driver can tell the two kinds apart by the `avdemux_` factory prefix. The driver also gets a helper that pushes a copy of bytes stamped with their file offset.

WAV and AIFF need the reader to hold their head until the audio data is found. That also lets a seek that lands inside the head resume at the data rather than emitting header bytes as samples. The head needs an upper size so a malformed file cannot grow it without end. Chunk sizes such as 0xfffffff8 make a 32-bit step of size plus header wrap to nothing and loop in place. The scanner probably needs widened arithmetic there, and I will check it along with the rest of the reader's parse path.

The tests I want build small CAF heads by hand: a chunk helper, a 16-bit PCM desc with a chosen rate, and a hex helper for fixed byte sequences. One table of damaged heads checks that each ends with a bounded packet count. The cases are a fixed-size table with a huge count giving 400, a short AAC table giving 2, wrapping WAV and AIFF chunk sizes giving 0, an AIFC head that runs past the file followed by a discontinuous jump back to offset 74, and an extreme AIFF format. Those last two are fed in 7-byte pieces. A second table checks CAF rates for status, packet count and reported bit rate.

For streaming I feed half of one-second WAV, AIFF and CAF files in 2048-byte pieces and expect 40–50% of 22050 frames before the jump. I then jump to three quarters and expect only about a quarter more. Last, after playing a 0.2 s file to the end, I jump to its start or to just before its data, including half a sample short for WAV. I feed those bytes in 7-byte pieces and expect exactly twice 4410 packets.